Preview (F10) and print (F11) only work while no control has the focus. After clicking a check box, the tab strip, a list or a button, these keys are ignored. They should trigger preview and print wherever the focus sits in the window. F2 should keep its current scope.

Right now TForm_Main::keyPressEvent first checks focusWidget(). If some control other than the form itself has the focus, the event goes to QWidget::keyPressEvent and is dropped. F2, F10, F11, Enter and the arrows are only handled once that guard passes. A check box, PageControl_My, ComboBox_SEL or BitBtn_My ignores F10 and F11, so those keys reach the form and are discarded. A user who just clicked one of those controls cannot preview or print from the keyboard. I'll read the key before the focus guard and handle F10 and F11 there by clicking SpeedButton_F10 or SpeedButton_F11. Everything else, including F2, stays behind the guard, because F2 belongs to the text fields' key map.

The test that asserted F11 does nothing on the no-key-map controls has to be inverted. For each control in kNoKeyMap, one F11 and one F10 should each produce exactly one clicked signal. Sending the keys to the control itself matches the real event path. The print command may ask a question, so the test should clear those questions before checking that F2 still raises none. It should also reactivate the form before each control, since the preview can take activation away.